Spawned helpers always get exactly the parent's environment. There is no way to give one child a few extra variables, or override a few, without changing our own environment, and that would leak into every other child and isn't something to do between fork and exec. The run-diagnostics supervisor needs this now. It restarts its helper and wants each start to know which pass of the run it is, so the helper's own output can number the passes. Callers that pass nothing must keep the current behaviour unchanged.

Today the child side of the spawn code calls execve with the parent's environ, both for the program itself and for the /bin/sh fallback when execve fails with ENOEXEC. Plan is built before fork precisely so the child only does async-signal-safe work. It already holds the resolved path, the NULL-terminated args, the shell argument vector for scripts without "#!" and the error messages. The environment is the one input that still comes straight from the global at exec time. So the fix is to let ox_spawn and the Plan constructor take an optional NULL-terminated array of "NAME=value" entries and build the final environment vector in Plan, before fork.

The merge rule I want is that the entries are added to what the child inherits, and any inherited variable of the same name is replaced. I walk environ and keep each entry unless the new array sets the same name. Then I append the caller's entries and a terminating null. The name comparison takes the prefix of the inherited entry up to the first '=' (strcspn) and matches it against a caller entry only if that entry has '=' right at the same offset. That way PATH does not match PATHX=, and an inherited entry with no '=' still compares sensibly. If env is null, the loop keeps everything and appends nothing, so the child gets environ unchanged, as before. The vector holds pointers into environ and into the caller's array. Both have to stay valid until exec, and they do, because Plan lives in ox_spawn's frame across the fork. The quadratic scan is fine for a handful of entries. If the caller's array names a variable twice, both copies are passed on, which I leave as is. Both execve calls in the child use the same prepared vector.

Doing setenv in the child was the other obvious route. I reject it because setenv allocates and is not safe after fork in a possibly threaded parent, and the Plan pattern exists to avoid exactly that. Changing the parent's own environ around the spawn would race with other threads and other children.

The OxPipe constructor gets a trailing defaulted env parameter so existing callers compile unchanged, and it still needs to pass the array through to ox_spawn. In the diagnostics supervisor, Child::start counts passes and passes RUNDIAGS_PASS=<n>. The std::string has to outlive the OxPipe constructor call, which it does since the spawn finishes inside it. Tests should check five things. An added variable shows up in the child. An existing variable, such as one set in the parent, is overridden rather than duplicated. A variable whose name is a prefix of another does not knock the longer one out. Passing no array leaves the environment identical. The /bin/sh fallback for a script without "#!" also sees the new variables.